Every Xvfb screen test copies the same boilerplate. The outer test skips on the inner run or when xvfb-run is missing, then reruns the inner tests on each screen size, and the inner fixture skips off that display. Some copies also guard TearDown and some do not. The wanted outcome is one shared way to write these tests so that all of them behave alike and a new one is short to add.

Right now the import test's outer body checks innerXvfbRun() and xvfbMissing() and then calls runUnderXvfb twice, once for 1280x768x24 and once for 1920x1080x24. Its XvfbImportInner class overrides SetUp only to skip when it is not on the Xvfb display. Other files repeat this with small drifts. Some loop over screen sizes with SCOPED_TRACE. Some add a suffix to the skip message. Some guard TearDown and some, like this one and the menus test, do not. The drift is the real problem: an unguarded TearDown may run the base fixture's teardown after a skipped SetUp, which probably does no harm now but shows how the copies diverge.

I would move the decision into a helper that returns the skip reason, with an optional suffix, so each outer test just skips when the reason is non-empty. Screens are passed as a list, with the small-and-large pair as a shared constant and a literal list for the three-size service order test. Inner fixtures become an XvfbInner template over the real fixture, which owns the skip in SetUp and the guarded TearDown. That is why the template needs the fixture type. A fixture that extends SetUp, like the service order one, must call XvfbInner::SetUp() and check IsSkipped() before doing its own work.

A test should pin down that the outer test still skips on the inner run and when xvfb-run is missing. It should also check that inner tests skip when they are not on Xvfb, and that each screen still gets its own traced run.